Field extraction from ULog time series hands back floats, both for the times and for the values. A float holds only 24 bits, so `double` fields, 64-bit integers and long log times lose digits before they reach plots and readouts. `extract_field` and `extract_array_element` should return values and times as they were logged.

Today `extract_field` and `extract_array_element` return `Columns<float>`, built through `extract<float>`. `extract_field_double` already goes through `extract<double>` with the same field lookup and offset 0. The float narrowing is therefore the only reason `extract_field` differs from it. That narrowing truncates `double` fields and wide integers. It also truncates the seconds-since-start times, which the 64-bit timestamp test has to compare with `static_cast<float>`. Keeping a float overload alongside a double one would duplicate the API. Instead I make both extractors return `Columns<double>` and instantiate `extract<double>`. The negative-index check, the element offset and the empty results for unknown or unreadable formats all stay as they are.

Callers that store the result in `std::vector<float>` need a look. The tests' expected vectors become `std::vector<double>`. Float literals in them still compare exactly. The times test should pin `EXPECT_DOUBLE_EQ` against the exact double time. Number formatting elsewhere has to handle digits past float precision.